When the better address's connection attempt fails before a worse path has come up, it is never retried. Today only a failure that happens while the worse path is already up gets its own back-off. If the better address fails first and the worse one connects afterwards, the client stays on the worse path for good. It does not return to the preferred interface by itself. The wanted behaviour is the same in both orders: the better address is retried on its own growing back-off until it connects and displaces the worse path. A worse address that fails is still left alone.

In `HandleContextEnded`, a pending attempt that ends counts as failed. An entry in `m_addressRetries` is created only when three things hold: `m_target.allPaths` is off, `m_connectionIds` is non-empty, and the failed priority is below `m_currentPriority`. That means a path must already be up. When that holds, `ScheduleAttemptCheck` runs; otherwise the code falls back to `ScheduleReplay` when the set is empty or all paths are wanted. Later, `RunAttemptCheck` only looks at `m_addressRetries` while connections exist.

The gap is ordering. If ethernet (priority 1) fails while wifi (priority 2) is still pending, nothing is up, so no retry is recorded. When wifi then connects, the ethernet failure has already been forgotten. There is no record that a better address is missing and should be chased.

A narrow fix would replay on the next state change, but that would redo every address rather than give the one failed address its own back-off. I would rather record every failed address in `m_addressRetries` whenever `allPaths` is off, and store its priority in `AddressRetry`. At failure time the priority of a path that comes up later is unknown, so the decision about whether the retry is worth keeping has to move to when it is used. In `RunAttemptCheck`, while paths are up, I drop entries whose priority is at or above `m_currentPriority`. Only addresses better than the live path keep their back-off, and a worse address that failed is still left alone.

`retryAddress` keeps its old meaning: a path is up and this address is better. It still decides whether the failure skips `ScheduleReplay`. With nothing up, the replay logic behaves as before. `ScheduleAttemptCheck` now runs at the end of every ended context, not only in the retry case. `HandleConnectionStateChange` also needs to call it once a path comes up, after `EndPaths` and before the `allPaths` early return. Without that, an address that failed earlier would sit in the map until some unrelated event. Edge cases remain. Entries for addresses that failed with nothing up stay in the map until a path appears; they should not disturb replay, but that interaction probably deserves a look. The comment on `m_addressRetries` has to change too, since the map is no longer limited to better addresses.

The existing test `RetriesABetterAddressWhileAWorsePathIsUp` should run both orders: the better address failing after the worse path connects, and before it. In each order I want the same results. `GetAddressRetryCount()` is 1 right after. `GetScheduledReplayDelay()` is -1 because the path is up. The retry follows the 1 s, 2 s, 4 s back-off, and an early `Open` is refused. After 8 s the retry connects. The retry count then drops to 0 and the connected addresses become just 10.0.0.1. The observer sees "+10.0.0.1 1" then "-10.0.0.2 2".

A loop over a `failsFirst` flag with `SCOPED_TRACE` keeps one body for both orders and shows which one failed. Some expectations in this file also need reflowing to fit the formatter's line width. That is layout only.